The test ReleasingTheViewCancelsItsDownloadsAndItsTimer is flaky. It expects exactly two page requests at the server. Whether the second view's page request arrives before it is cancelled is a race. The test should still prove that no refresh asks for a page again after release.

Right now the test clears the views, drains the pool and checks that URLLoader has zero pending loads. It then advances the clock 60 seconds, pumps for about 1.2 seconds, and asserts that server.count(kPage) equals exactly 2. That literal 2 assumes the second view's page request always reached the server before the cancel. Depending on timing it may not, so the test can fail even when cancellation works. The real point is that releasing the views stops any later refresh from requesting the page.

I'll record the page count just after draining, once nothing is pending, and require it to be at least 2. After advancing the clock and pumping, I'll assert the count hasn't moved from that snapshot. This pins the property we care about, that no new page requests happen after release, without depending on the race. I'll also update the comment to explain why the count is taken at that point instead of being fixed.